The project save/open/recovery commands show all their prompts only in Chinese. The failures, the questions, the button captions and the file-type filter in the save and open dialogs are all fixed literals. Other windows are being made translatable, but these messages cannot be picked up by Qt's translation tooling and never change with the chosen language. Users who run the program in another language still see Chinese when they save, open or recover an album. Every user-visible string in these commands should be translatable, with the Chinese text kept as the source.

Right now ProjectCommands builds every message with QStringLiteral. That covers the "no photos added" notice in save(), the "album saved" confirmation, the save and open dialog titles, and the unsaved-changes question in settleUnsavedChanges() with its three choices: 保存, 不保存 and 取消. It also covers the missing-files question in openPath() and the crash-recovery prompt in offerRecovery(). Because these are plain literals, lupdate never extracts them and no installed translator can ever replace them. The language setting therefore has no effect on this part of the UI.

Most of these are straightforward. ProjectCommands is a QObject-derived class with tr() available, so each literal becomes tr() with the same Chinese text as the source string. The title that settleUnsavedChanges() receives as a parameter is already translated by its caller, for example tr("打开相册") in open(). The callee therefore passes it through untouched. In openPath(), missingFilesNotice() produces its own text. Only the appended question needs tr() here. Whether missingFilesNotice itself is translatable is worth a separate look, but it is not part of this class.

The file filter is the awkward one. kFilter is a namespace-scope QString built once at static initialisation. Wrapping it in tr() at that point would be wrong for two reasons. It would run before any translator is installed. Its context would also not be the class, since lupdate cannot attribute a free-standing constant to ProjectCommands. The pattern being adopted in the sibling windows settles this. LyricWindow and MusicWindow are turning their file-scope constants into const char* marked with QT_TRANSLATE_NOOP under the fully qualified class context, and translating them at the point of use. I'll do the same here. kFilter becomes a QT_TRANSLATE_NOOP entry in the "lumora::ui::ProjectCommands" context, and both call sites pass tr(kFilter). The context string has to match exactly what tr() uses for this class, namespace included. Otherwise the lookup at runtime misses even though lupdate extracts the string.

One edge case is the filter string itself. A translator must keep the "(*.lumora)" pattern intact, or the dialog stops filtering. The saved-path extension check uses kProjectExtension and not the filter text, so a bad translation can't break the appending of the extension. Translator comments might still be worth adding later. The same applies to the answer indices in settleUnsavedChanges: the code compares against 0 and 1 by position, so translating the button labels doesn't change the logic.

There is nothing else in this file to change beyond reformatting a couple of calls that now fit on one line. The translation catalogue needs regenerating so these new source strings appear under the ProjectCommands context. How the translator gets installed at startup is handled elsewhere in the language work.

For tests, the check that matters is that the strings resolve through the correct context. With a test translator loaded that maps the ProjectCommands context, calling save() on an empty album through a recording DialogService should record the translated notice. The save dialog should receive the translated filter. Without a translator, the Chinese texts should come through unchanged, so existing tests that match on exact strings keep passing.